When a key in the navigation tree selects another section and a click on the exhibitor list lands in the same batch of input, the clicked entry's page can appear after the list already shows the new section. The view should show the new section's first exhibitor, matching the list.

Right now showExhibitorLater queues a call to ShowExhibitorPage with the KAT_ID captured when the entry was chosen. It does not check anything before that call runs. If a Down key moves the tree to the next section and a click on the old list is handled together with it, the click queues its exhibitor. The node change then repopulates ListBoxSeznamFirem, and the stale queued call still runs last. So the page shows an exhibitor from a list that is gone. I could try to cancel pending calls when the list is rebuilt, but that needs extra bookkeeping. The check is simpler and local: when the queued call fires, compare exhibitorKeyOf(currentItem()) with the captured katId and show the page only if they still match.

The empty-section entry keeps its early return. I'll add a test that selects "Strojírenství", focuses the tree, and sends Down, a move over item 5 of the list and a click in one go. It should pin the settled state to "Elektrotechnika a automatizace" with 55 entries, BETOPAR S.R.O. selected, and the page for KAT_ID=1357.